The entry and search decisions read several pieces of process-wide mutable state: the current target entry, the per-item search flags, the scan's search state and the walk roots. Their names look like types or locals (for example, the item search flags read like the ItemSearchFlagSet type, and the target entry reads like a parameter). This differs from the file's own globals such as g_translations. Readers cannot tell at a glance what is shared state, and a local of the same name could quietly shadow the global. These globals should be named to the project's global convention everywhere they are used, with no change in behaviour.

Right now the decision routines take `settings` and `item` as parameters, but they also reach straight into globals. These are `targetEntry`, which is the COPY-side entry found by the scan, `ItemSearchFlags` and `searchState`. `Add` also uses `Walk.targetRoot`. For example, `DecideNotFound` sets `searchState.matchSeen` and `searchState.jumpRequest` and flips `ItemSearchFlags.reportNeeded`, `pruneCandidate` and `notFound`. `CompareContents` passes `ItemSearchFlags.notFound` and `ItemSearchFlags.reportNeeded` into `VerifyCompleteConvertFile`. Nothing in the names tells a reader these are shared between the scan and the decisions. The file's own state, such as `g_translations`, already carries the `g_` prefix, so the naming is inconsistent within a single file.

The problem is readability, and one specific hazard. `targetEntry` is spelled exactly like a local or parameter would be. If some function ever declared its own `targetEntry`, it would silently hide the global, and the decision would read a different entry. `ItemSearchFlags` and `Walk` are capitalised like types, so an assignment such as `Walk = WalkState()` looks odd. I want the four names to become `g_targetEntry`, `g_searchState`, `g_itemSearchFlags` and `g_walk`. The pass file set used by the tests should follow as `g_passFiles`.

I did consider removing the globals instead, for instance by passing the target entry and the search flags into each `Decide*` routine. That would change the signatures of `RunUpdateOfEntry`, `UpdateCalledFor`, `OtherKindReplaceable`, `ReplaceOtherKind`, `CompareContents` and every `Decide*` function, plus all their callers in the scan. That is a real restructuring. It should be done on its own, with behaviour kept identical, and not mixed into a naming pass. A rename is purely mechanical, and the compiler checks it completely: any reference I miss becomes an undefined identifier, not a silent change in behaviour. The local aliases `const TargetEntry& e = ...` keep the name `e`, so their uses of `e` need no change.

I am deliberately leaving the other capitalised globals alone in this step, such as `FtpJobTemplate`, `ItemOutcomeFlags`, `NoDateValue`, `RunBuffers`, `SourceSide` and `TargetSide`. Doing so keeps the change to the search and walk state the scan shares with the decisions. Those can follow later. I also have to make sure no message text or log string contains these identifiers, since strings must not change. The ones I can see, such as "FOR ABOVE LINE: SRC: %s, TAR: %s", do not contain them.

The rename also has to reach the code outside this file. The definitions of `targetEntry` and `searchState` in the scan source become `g_targetEntry` and `g_searchState`. The extern declarations in the shared header need the same rename, and so do the definitions of `ItemSearchFlags`, `Walk` and `PassFiles` wherever they live, which I still need to look up. The scan source is also getting its scattered scratch variables collected into one record that each pass renews. That record's comment should mention the new global names. The tests assign these globals directly. The search-scan fixture resets `Walk`, sets the roots, and opens `PassFiles.translationList`. The item-report tests assign `ItemSearchFlags` from designated initialisers. All of these need updating.

No behaviour changes, so I would add no new test for the rename itself. What the existing tests should pin down is unchanged. The shallow scan still finds neighbours and gives up after two restarts, with `taggedFolder` and `restartCount` at 2. `matched`, `notFound` and `reportNeeded` come out as before for each item. The report lines and summary codes follow the flags exactly as they did. The build succeeding with every old name gone is itself the check that no reference was missed.